BesteZerlegung takes an optional out-pointer for the total row count, and it adds noise to the interface. Alongside this, the known-systems lookup keeps its own copy of which numbers and guarantees are valid, so it can drift from the window's rules. Narrow the interface and make the lookup apply the same rules.

BesteZerlegung writes the row count of the winning split into `*reihen` only when a split exists and the caller passed a pointer. The default is nullptr, and callers probably just want the parts, whose sizes they can look up again through `groesse`. I'll drop the parameter from the declaration and the definition, and update the comment so it no longer mentions the rows. Any caller that passes a pointer will stop compiling, so I still need to check each one and have it sum the part sizes instead.

In the lookup, `moeglich` repeats the bounds and guarantee rules by hand, and the key packs the guarantee into `richtige * 10 + wenn`. I'll make `moeglich` ask SystemPruefen on 1..n so there is a single source of truth, and use a plain tuple as the key. A test should confirm that BesteZerlegung still returns the same splits, and that guarantees the window rejects are never offered.